A new database starts with one device group. Its name is stored as "Default Group" and always shows in English. This happens in the live, map, playback, polling and camera-picker trees, and in the group combo boxes of the device page and device search, whatever language the user has chosen. The language checks have to exempt that string to pass. The starting group should show in the chosen language and follow language changes without a restart. Groups the user has named must still show exactly as typed.

Today every place that shows a group takes the stored record name as it is, through QString::fromUtf8(group.name). That covers FillGroupTree, RenameGroupItems and the various AddGroupItem methods in the live, map and playback pages, the polling tree, the camera tree, and the combo boxes in CDevicePage and CSearchDeviceDlg. The group a fresh database creates carries an English name, so nothing downstream ever translates it. The tests admit this. The LIVECELL case passes {"Default Group"} to CheckWindows as an allowed untranslated name, and the shared kNames set in the other language test lists it beside the user's own names like "Gate" and "Door".

I could rewrite the stored name into the current language, but a stored rename sticks. After switching language again the old translation would be left behind, and it would look like a user rename. So I would rather translate at display time. A core helper, ShownGroupName(id, stored), takes the group id and the stored text and decides what to show. Having it take the id means it can tell the starting group apart. Its exact rule still needs a look: it should only replace the text when that group still has its stock English name. A group the user renamed, even the first one, must come back unchanged. For the live-side callers I'll wrap this in live::GroupItemText(group), so tree code stays one call. The device page and search dialog can call ShownGroupName directly. The device page keeps its 128-character cut, and the camera tree keeps its cut to 127.

Trees that are already filled don't repaint on a language switch. I need a RelabelGroupItems(tree, idRole) that walks the top-level items and re-runs RenameGroupItems for each group id. It collects the ids first, then renames, so it isn't iterating while it changes text. CMapDlg::ApplyLanguage will call it. CPlayDlg gets a RelabelGroups method, and the live page exposes live::RelabelLiveTreeGroups. Wiring the playback and live ones into their language-change paths probably happens in the frame code and still needs checking. Combo boxes in modal dialogs are rebuilt each time they open, so they should be fine.

One edge to watch is RenameGroupItems reading the group back from the store. If the read fails it probably returns early, and relabel then leaves that item alone, which is acceptable. Ids belonging to camera children never reach it, because only top-level items are visited.

For the tests, the LIVECELL case should drop its exemption argument, and "Default Group" should leave kNames. That way the checker fails if the English text still appears under another language. That is the real pin: the starting group in every tree and menu must come out translated. It would also help to cover switching language mid-session and seeing tree labels follow. The LanguageServices class and the ChooseLanguage and ClickLanguage helpers sit in this test file, and I want other language tests to use them. So I'll move them to a shared test header under tests/core/lang and include it here.

While I'm in the includes, EngineLink.h is out of alphabetical order and I'll put it back in place. The CheckWindows call then fits a tighter layout without the second argument.